Several statement kinds recently gained new words for their unusual forms: Dim with initial values or At addresses, AsmLine, GETKEY, Print, GetAddressVar and If Not. Nothing yet checks that the ordinary way of writing these statements still behaves as it did before. The list of plain forms the tests run should cover them too. That way a regression in everyday programs shows up right away, and the new words cannot quietly change or take over source written the familiar way.

PlainForms builds a vector of source strings by pushing each literal from a few braced lists. The existing entries cover common statements such as Poke, Locate, Color, Sound, Pset, Line, Circle, PutSprite and a basic GetAddressVar N,S. The test that uses this list probably checks that plain forms keep their established result, or that none of them is picked up by the newly named forms. It still needs a look to confirm which. The statements whose unusual forms now have words are barely covered, so a change in how their plain spelling is handled would go unnoticed.

I'll add one more loop in the same style rather than a separate test. That way, whatever property the existing consumers assert applies automatically to the new entries. The entries need to reach the corners where a plain form sits close to an unusual one. For Dim, that means hex values with and without leading zeros, decimal bounds such as 255, 65535 and -32768, fractional values assigned to Byte and Int, and a Float written as "1,5" where the comma could be misread. It also means strings containing an apostrophe, a space or parentheses, multiple declarators, arrays, and At addresses in hex across every type and in decimal for Byte. For AsmLine I include an empty string and operand text containing a parenthesised var_A. For GETKEY: a key constant, a hex value, a variable, and a call inside a larger expression. For Print: semicolon, comma and trailing separators. For GetAddressVar: a space after the comma, a parenthesised first argument, a multi-letter target, and an unusual name like Q. For If Not: the plain condition and the braced one.

The test should pin down that every one of these keeps its prior handling.